Copying the paths under selected folders walks each tree twice, once to count and once to collect, so the file system is read twice and every package check is made twice. The second pass should reuse what the first one read, so a large tree is read only once.

Today every FSOpenIterator reads the folder live, and every LSCopyItemInfoForRef with kLSRequestPackageFlagsOnly goes back to the file system. The clipboard path calls IterateCountFolders and then IterateCollectFolders on the same selection, so every folder is listed twice and every package question is asked twice. The fix is a thread-local memory whose lifetime the caller sets, declared in the header as a non-copyable RAII scope so the two passes can share it. I prefer that to an iterator option, because both passes open iterators through unchanged calls. Scopes nest with a counter, and the memory is freed only when the outermost scope ends.

The tricky parts come next. A folder counts as remembered only when it has been read to its end, because a partial listing must never be replayed. Entries keep the package flags, with -1 meaning not yet asked, so Launch Services can store its answer on the entry an iterator has just delivered. A remembered entry still gives its path back after the file is gone, and the header has to say so. If memory runs out, I skip the caching and fall back to reading live. Tests should check that a second read under a scope replays the first, that nested scopes share the memory, that a partial read is not kept, that everything is read live again once the scope ends, and that the package answer survives removing Info.plist while the scope lasts.